Every sensor's exposure file repeats the same boilerplate. That includes two long static_asserts per table checking count, dividers, longest shutter, gains, start, half-periods and rising exposure. It also includes a switch that maps a table letter to its entries, and hand-written wrappers for step, hold and apply-pending exposure. Each file also has its own debug register write and debug exposure print. In the S5K83AFX file this is pure duplication of what OV9650, S5K4AAFX and the others also carry. The sensor file should state only what is particular to that sensor: its table shapes, registers, writer, debug label and the quirks of its reset. Behaviour must stay exactly as it is now.

Right now the S5K83AFX file builds two tables, A and B. Each gets three static_asserts that spell out every property check: `ok`, `Count`, `Dividers`, `Longest`, `Gains`, `Start`, `HalfPeriods`, `Increasing`. `S5K83AFXExposureTable` is a switch on 'A'/'B' that returns nullptr otherwise. `ResetExposure` goes through that public function and then `TableStart` with a literal 125. `StepExposure`, `HoldExposure` and `ApplyPendingExposure` are one-line forwards to the `...With(kExposure, ...)` helpers. `DebugRegisterWrite` reads the debug register, prints "S5K83AEA_RW" and writes through `WriteSS5A`. `ApplyDebugExposure` loads the debug exposure, calls that write, and prints Y, Clk, Gain and Sht.

The same pattern appears almost word for word in the OV9650, S5K4AAFX and other sensor files. So the fix belongs in the shared headers, with each sensor file shrunk to data. I am folding the per-table checks into one `AsStated(table, shape, model)` predicate. `Count` stays beside it, because the expected number of entries is the one fact the reader should still see. I am keeping the assert message listing what is checked, so a failure still tells you where to look.

For table selection I want a small `LetteredTable` array of letter, shape pointer and entries. It serves two lookups. `LetteredEntries` is used by the public `S5K83AFXExposureTable`, and it must still return nullptr for an unknown letter. `LetteredTableStart` is used by `ResetExposure`. Carrying the shape pointer lets the start position come from the shape rather than a hard-coded 125. That only holds if `LetteredTableStart` reads the same value; I believe that is the shape's 125 field, but I need to check which field it uses. The `mains == Mains::None` flag must be passed through unchanged.

For the wrappers, I am making `kExposure` a template argument (`StepExposureFor<kExposure>` and friends) instead of writing per-file free functions. `kExposure` is constexpr with static storage inside the anonymous namespace, so it can serve as a non-type template parameter. The function pointers assigned in `InstallS5K83AFXExposure` then come from instantiations. The debug pair needs per-sensor data inside `ExposureSensor`. That data is the register writer (`WriteSS5A`), the label (a `DebugPrint::S5K83AFXBefore` value), and two flags. I take the flags to mean whether the register write happens before the exposure print and whether something else applies. I need to check their meaning against the shared header, so that the order of load, register write and print stays as it is today.

Other files change alongside this. The new `sensors/exposure_debug.h` replaces `platform/debug.h` in each sensor file. `ExposureSensor` gains the trailing debug member. The OV9650, S5K4AAFX and remaining sensor files get the same treatment. A `DebugPrint` entry is needed for every label currently printed. For this sensor the label has to stay exactly "S5K83AEA_RW", including the spelling that differs from the file's sensor name. The "Y=%d,Clk=%d,Gain=%d,Sht=%d" format must be kept too.

Tests should pin down a few things. `S5K83AFXExposureTable` must return the same pointers for 'A' and 'B' and nullptr for any other letter. `ResetExposure` must pick the same first entry and count for 50 Hz, 60 Hz, None and Unknown mains, in both slow and normal mode. The debug hooks must emit the same text and perform the same register write, in the same order as before. The compile-time asserts cover the tables themselves. A deliberately broken shape should still fail to build.